The receive timer asks the serial port for a whole chunk with an ordinary read. That read honours the port's read time-outs, so a tick can stall the UI waiting for bytes that have not come. Each tick should take everything already received without ever waiting.

In Timer2Timer the serial branch calls Comm1->Read with RxChunkLimit so that a read which empties the queue also picks up what the terminal layer holds behind it. But Read goes through the driver's timed read. The POSIX driver returns at once only when ReadIntervalTimeout is 0xFFFFFFFF and the total time-out is zero. With any other setting, asking for more than has arrived can block the tick until the deadline. Asking only for InQueCount avoids the wait, but the terminal layer queues 4 KB at a time, so a stream would trickle in over many ticks.

So I want a read that never waits but still drains past the queue count. I'll add a virtual ReadArrived to TSerialDriver. Its default reads min(count, cbInQue) after ClearCommError. The POSIX driver overrides it with its read loop forced immediate. TThreadComm gains ReadArrived, which shares Read's error clearing and device-lost handling through one helper. The timer keeps its std::max(..., 0) clamp for the closed port's -1. The test should send two bytes, then expect ReadArrived to return them, return 0 next, and not wait near the time-out.